The peak memory our test harness reports for a child program is wrong. It uses the system's figure for the child, and that figure is the larger of the program's own peak and that of the forked copy of the test process the program replaced. A large test binary therefore hides what the program really used, and memory checks on the linker cannot be trusted. I want a way to run a program and get its own peak resident set, taken while its image still exists. When this host cannot trace processes, the caller should be told so it can skip the check.

Today every wait on a child goes through `waitFor`, which calls `wait4` and, when the child has ended rather than stopped, copies `ru_maxrss` into `cResult.peakKb`. So every run fills in `peakKb` without being asked. The trouble is what that number means. The child starts as a fork of the test process and only later execs the program. The kernel's high-water mark for the child covers both images, so the figure is at least as large as the test process was at fork time. For a big test binary that swamps the program's real usage.

The only figure that belongs to the program alone is the image's own high-water mark, `VmHWM` in `/proc/<pid>/status`. Exec starts it over for the new image. It has to be read before the process is reaped, while the image still exists, and reading it after `waitpid` returns is too late. Tracing with `PTRACE_O_TRACEEXIT` gives exactly that moment: the tracee stops at its exit event with its memory still mapped. I could also try to shrink the forked image, for example with vfork. But the child runs a `PreExec` hook before exec, and that still wouldn't give a clean figure, so I'm not going that way.

The tracing loop I need is most of what `follow` already does. It waits for the stop at the start, sets options, resumes, passes the program's own signals on, reaps on an end, and kills the program if it gets lost. I'll split that into pieces:
- `startTracing(options)` waits for the first stop and sets the options.
- `next(request)` resumes with `PTRACE_SYSCALL` or `PTRACE_CONT` until a stop that belongs to the tracer, and reports `kStop`, `kEnd` or `kLost`.
- `giveUp` becomes a member.

A stop belongs to the tracer when it is a syscall stop (`SIGTRAP | 0x80`) or an event stop, which shows as nonzero bits above 16 in the status. Anything else is handed on to the program on the next resume. `follow` then becomes a short loop over `next(PTRACE_SYSCALL)`, with the same detach-or-kill ending.

`measurePeak` starts tracing with `PTRACE_O_TRACEEXIT` and loops on `next(PTRACE_CONT)`. At every stop it records `highWaterKb(cPid)`, so the last reading taken before the end stands. It reports success only if the program ended under tracing and a nonzero figure was read. That covers `/proc` being unreadable, the program being lost, and the program never having been traced (it then simply ends untraced). `runMeasuringPeak` wraps this, and it shares a `PreExec` builder with `runFailingCalls`: run the caller's hook, turn off the sanitizer leak checker (which cannot stop a traced program), then `traceMe`.

With `wait4` gone, `stop`, `ended`, `wait` and `startTracing` go back to plain `waitpid`. `peakKb` is 0 from every other run. The header comment should say so and explain why the system's figure is not used. Any test that read `peakKb` from a plain run probably needs to move to `runMeasuringPeak`. I still need to check which callers do that.

A test should run a small program from a large test process and check that `peakKb` is well below the test process's own footprint. It should confirm that `measured` is true where tracing works, and skip when it is false. It should also check that a program which gets a signal of its own still has it delivered, and that `peakKb` stays 0 from an ordinary `run`.